The files layer has an enum, `files::Direction`, with values `read` and `write`. It tells `open_stream` which mode to use for a stream, and it tells the signal wait whether to poll for readability or writability. The name "Direction" and its comment ("Which way a stream moves data") sound like seek or byte order more than read versus write access, so callers have to go look it up. I want a name that says plainly whether something reads or writes, used the same way at every call site. Behaviour stays exactly as it is.

Today `files::Direction { read, write }` is declared next to `open_stream`. Everything that opens a C stream over a descriptor picks "wb" or "rb" from it: the input and output file wrappers in this file, through `stream_of`, the key file writer and reader, and the Windows `_fdopen` path. `NotedSignals::wait_for` also uses it, to choose POLLOUT or POLLIN. In every one of these uses the value means the kind of access wanted on the descriptor, not a direction of movement. "Direction" is only loosely right for a stream and is misleading for poll. I am renaming the enum to `Access` and rewording its comment to "Whether a stream reads or writes". The values `read` and `write` stay as they are, so every call site changes only its qualifier.

I could add a second enum just for `wait_for` and keep `Direction` for streams. That would leave two types that mean the same thing and need converting between them. One shared name that fits both uses is simpler. I also rename the parameters from `direction` to `access`, so the `wait_for` comment ("as `access` says") and the `open_stream` signature read consistently. In this file that means `stream_of`'s parameter and its four callers: `create_pending`, `InputFile::open`, `OutputFile::open` and `OutputFile::adopt`. In `OutputFile::open` the shorter name lets the wrapped call fit on one line.

Nothing changes at runtime. The mode strings and poll flags map exactly as before, write to "wb"/POLLOUT and read to "rb"/POLLIN. The existing tests for input and output files, key files and the terminal prompt should pass unchanged. The real check is that the project builds on both POSIX and Windows. I will search for any remaining `Direction` mentions, in other files or comments, so the old name is not left behind.